The brute-force contact check in the tilt/profile geometry code does not build on some compilers. They refuse to let the distance lambda capture the per-segment heights and radii. The header should compile cleanly on all the toolchains we support, and its results should stay the same.

In bruteForceContact, the loop over adjacent profile points unpacks prof[k] and prof[k + 1] with structured bindings into h0, r0, h1 and r1. It skips segments whose height step h1 - h0 is below 1e-3. It then defines a dist lambda that captures by reference. In C++17, structured bindings cannot be captured by lambdas, and some compilers reject this. Others accept it as an extension, which is probably why the problem appears only on some builds.

The smallest fix is to declare four plain const double variables from .first and .second. Everything else stays as it is. I could instead pass the values into the lambda as parameters, or use an init-capture. Both would change the lambda's signature or body for no benefit. I will add a short comment so nobody converts the variables back to structured bindings.

This assumes the profile elements expose first and second as doubles, and that looks true from the existing usage. A test should confirm the header builds in strict C++17 mode and that contact results for a known profile do not change.